When the lookup grid on a code text box is closed without choosing anything, the name label beside the box gets cleared, even though the code stays. The name may be the record's own stored text, so it should stay as it was when nothing is picked.

Today runLookup passes whatever modNew::ShowLookup returns straight to showName. On a cancelled grid that comes back as an empty name, so the label goes blank while the box still holds the old code, for example "19" with "GAMMA". The code and its name no longer match, and if the name came from the stored record, that text is lost for no reason. I still need to check that ShowLookup returns a std::optional<QString> that is empty on cancel, as the fix relies on that to tell "no choice" apart from a real result. The fix keeps the result in a local and calls showName only when it holds a value. I would rather not compare against an empty string, because a real match could have an empty name, and the optional makes the cancel case explicit.

The restore of m_lastValidated stays right after the call and is unchanged, so the picked code is still checked again when the box is left. The existing test in lookupFromF2AndPicture covers the cancel path: after F2 with an empty pick, the box should still read "19" and the label should now still read "GAMMA" instead of being empty. The comment there needs updating to match.